Two parsers of the control file each define their own private helper that builds the " in line N" ending for error messages. One parses loadcase blocks and calls it `in_line`. The other, in an anonymous namespace, calls it `line_suffix`. Both produce the same text, so the copies can drift apart and the two parsers could start wording their line-number messages differently. I want a single shared definition that sits next to the checks that take a `where` argument, and both parsers should use it. Messages must come out exactly as they do today.

The loadcase block parser in this file has a file-local `in_line(int)` that returns `strprintf(" in line %d", line_number)`. `parse_block` passes it as the `where` argument to `check_weight` and to four `check_finite` calls, for post_t, pre_t, min_ord and max_ord. Another parser keeps an identical function named `line_suffix` in its anonymous namespace. The checks module already defines `check_prompted_value` and `check_finite`, and its header says `where` ends the message with " in line 7". That module is where a shared builder for that text belongs.

I plan to declare `line_suffix(int)` in the checks header, just above `check_prompted_value`, with a comment tying it to the `where` of the checks. The definition goes in the checks source next to `check_finite`. Then I delete both local copies and switch this file's five call sites to `line_suffix`. I am keeping the name `line_suffix` instead of `in_line`. It says what the string is for, and the other parser already calls it that, so only this file's call sites need renaming. Because the format string stays the same, every message keeps its wording. This file also needs to see the checks header. It probably already includes it, since it calls `check_weight` and `check_finite`, but I should confirm that. One more risk: the name now has external linkage, so I need to make sure no other translation unit defines its own `line_suffix` outside an anonymous namespace, or the link will fail.

Existing tests that compare fatal-error text containing " in line N" for weights or plot factors should keep passing unchanged. A small direct test is still worth adding: `line_suffix(7)` should equal " in line 7". That pins the format in one place for both parsers.